When upscaling is enabled, every frame gets doubled, including 4K captures. That quadruples memory for pictures whose text is already big enough to read. Large frames should skip the enlargement. The OCR engine's box coordinates must still map back correctly for every frame.

Right now preprocess_frame enlarges the image whenever options.upscale is set, whatever the frame's size. A 3840x2160 capture doubles to about 33 million pixels, and the steps after it run on that buffer too. The doubling only helps small text, so I want a per-frame cap: skip it once the doubled picture would pass 4096×4096 pixels. I could clamp inside preprocess_frame itself. But the OCR engine divides box coordinates by the scale the options imply, so a silent skip there would break the mapping. A separate bounded_for(options, frame) returns the options actually used, and both preprocessing and box mapping read the same answer. The engine's call sites probably still need switching to it.

The check compares 4·cols·rows against the limit in long long, which avoids int overflow. The limit is inclusive, so 2048×2048 still doubles and 2049×2048 does not. The test should pin that boundary, plus common sizes (1080p and 1440p double, 4K doesn't), and check that the output size of preprocess_frame matches.